Click handlers on the editable flex grid cannot tell which cell was clicked. This matters most for heading cells, which never become the current cell. The grid view should report the cell under the mouse, or -1 over none. The test fake should follow: a click on a heading cell reports that cell without moving the selection, so click handling can be tested.

The EditFlexGridView interface is gaining pure virtual MouseRow and MouseCol. So FakeEditFlexGrid, which derives from it, has to override both or it stops compiling. The widget-backed GridPart forwards to the real grid. In the fake I keep public mouseRow and mouseCol members, both starting at -1 to mean "over no cell", and return them from the overrides. Tests can then set them directly if they need to.

ClickCell currently assumes a scrollable cell. It moves the current cell, firing one GridLeaveCell and GridEnterCell when the cell changes, or else sets RowSel and ColSel. It should now record the mouse position first. Only when the cell lies at or beyond FixedRows and FixedCols should it do the move or the selection update. A press on a heading cell then moves nothing, fires no Leave/Enter, and only the click follows. I am updating the header comment to say this.

Tests should pin down three things. A heading click leaves Row and Col unchanged and fires no Leave/Enter, while MouseRow and MouseCol still report the clicked cell. A click on a scrollable cell behaves as before.